When a selection is dragged off the left edge of the editor and the view scrolls left, the caret should not land inside a character that the left border cuts through. Tabs already get this treatment. Wide characters such as CJK, and characters written as surrogate pairs, now take two display cells and need the same handling.

In ScrollTimerTick, when scrolling left, I map the left edge column back to a character position with DisplayToCharPos. If CharToDisplayPos of that position starts before leftChar_, the character straddles the border, and I step one character forward. The rest of the editor now gives wide characters two cells. With that, the straddling character can be a wide one, not only a tab, so the comment and the intent both need to cover it. A plain increment is fine for a BMP wide character. For a character from another plane, stored as a high/low surrogate pair, one step lands between the two halves, and the caret must never stand there.

So inside the existing condition I look at the line. If the character at at.X - 1 is a high surrogate and a low surrogate follows at at.X, I advance by 2, otherwise by 1. I guard with at.X < line.size() so the index stays in range. A test should scroll left over a CJK character and over an extension-B pair and check that the caret lands after each whole character.